In window mode, Slatebook has no proper identity in the dock and task switcher. It shows a generic icon and isn't associated with its desktop entry. The window should carry the app's name and icon there. When running uninstalled, it should still show a recognisable brand icon.

Right now runWindowMode builds the QApplication and sets only the application name before it parses the image argument. It never sets a desktop file name or a window icon. So the compositor or window manager has nothing to map the window to slatebook.desktop, and it falls back to a generic icon. The fix is to call setDesktopFileName with "slatebook" so the shell can pick up the name and icon from the installed entry. I also set an application-wide window icon, which every window inherits. I use QIcon::fromTheme("slatebook") first so an installed, themed icon wins. When the app isn't installed, the theme lookup comes up empty, so I fall back to a pixmap grabbed from the existing AppTile widget instead of shipping a separate image.

Grabbing AppTile needs a live QApplication. That holds here, because the grab happens after app is constructed. This needs the AppTile and QIcon headers. The desktop file itself, with its matching name and icon key, probably needs checking in packaging. A test could assert that desktopFileName() is "slatebook" and that windowIcon() isn't null, even without the theme icon.